The archive query command collects every matching record in memory, builds the whole CSV, TSV or JSON file in memory, and only then writes it to stdout or to the output file. On a large archive, such as a LIMS pull of years of measurements, memory use grows with the size of the result. The query should write rows as it reads them, so that its memory use stays flat however many records match. The output format must not change.

RunQuery currently calls ArchiveQuery::Records to fill a QList<ArchivedRecord> and then passes that list to ArchiveOutput, which returns one QByteArray. That array is written either with fwrite to stdout or through a QSaveFile. Both the list and the bytes are proportional to the result. ArchiveOutput is becoming a streaming writer that takes a QIODevice, has Write per record and Finish at the end, and keeps a static Of for callers that already hold a list. So I will open the destination first and feed ArchiveQuery's Visit callback straight into writer.Write. Visit probably stops when the callback returns false, which means a write failure also ends the query early. For stdout I wrap the stream in a QFile opened on stdout, so both paths are one QIODevice. I flush ctx.out before that so earlier text keeps its order. For a file, QSaveFile still commits only at the end, so a failed query leaves no partial file behind.

There are some edge cases. The open-failure message reads file.errorString() even on the stdout path, and that case is rare. A Finish or commit failure reports the device's error, using "-" as the name when writing to stdout. A database error still returns kExitArchive, but by then the header and some rows may already be on stdout. Tests should check that the bytes written to stdout and to a file match ArchiveOutput::Of for each format, including an empty result. They should also check that a failing output path returns kExitFailure and creates no file.